Format strings with Polish text are currently written as `"..."_mz` literals and passed to `std::snprintf` or to helpers like `show_prompt_number`. Because the literal goes through a conversion before it reaches the call, the compiler cannot match the `%` conversions against the arguments. A wrong argument type or count in any of these messages would go unnoticed. The wanted outcome is for every formatted message in this file to use the project's checked formatting macros, so that format/argument mismatches get diagnosed again. The text shown or written at run time must stay exactly as it is.

Today this file builds its user-facing messages by passing `"..."_mz` literals as format strings. `edge_vertex` and `prog_new_task` call `show_prompt_number` with formats like "Wskaż wierzchołek początkowy krawędzi nr %1hd". `netg_enter_edge` and `netg_enter_edge_values` call `std::snprintf` into fixed buffers, using two `%1hd` or two `%1d` conversions. The `_mz` suffix converts the Polish text into the encoding the program outputs. The cost is that the format is no longer a plain string literal at the call site, so format checking has nothing to inspect. That is the whole problem. The messages work, but a future edit that, say, drops one of the `static_cast<short>` arguments or swaps `%1hd` for `%s` would compile silently.

The project already has the checked macros, and the related files are being converted in the same sweep: PERT, CPM, the arc demo and the arc picker. `MZ_SNPRINTF` covers the `std::snprintf` sites. `MZ_CALL` covers calls through our own helpers, where the function is not printf itself but the format still feeds one. A comment next to the macro tests says these macros convert their format themselves. That means the `_mz` suffix has to come off the literal, and the raw literal goes in as the macro's format argument. Keeping `_mz` inside a macro would probably convert twice or defeat the check. Leaving plain `std::snprintf` with `_mz` is exactly what loses the diagnostics, so that option is out. A runtime check would not give compile-time errors, so I am not considering one.

The edits are mechanical, but I need to keep each argument list intact. The multi-line `snprintf` call keeps its casts to `short`, matching `%1hd`. The `line1`/`line2` pair keeps the `e.from, e.to` versus `e.to, e.from` order. `gk_show_prompt("")` and other non-format strings are left alone. Continuation lines are re-indented to the new call width. I still want to look over the rest of the file and any headers for other `_mz` formats that feed a printf-like helper, so the file ends up consistent.

For testing, the output must be byte-identical: the prompts and the "już istnieje" error box text should render the same as before. It would also help to check that a deliberately wrong argument in one of these calls now produces a format warning. The macro test file is gaining cases for `MZ_CALL` and `MZ_SNPRINTF`, including a `sizeof` expression as the size argument, and an `MZ_FPRINTF` literal split across lines. Whatever tool or header handles the conversion probably should recognise these call shapes.